Long status sentences on the session status card, such as the RDP-backend or network-capability notices, get cut off at the card's edge, so users can't read them. They should wrap inside the card. The card should grow to fit the wrapped lines and keep the text above its buttons.

Right now the painter passes `page.lines.size()` to `status_card_rect` and draws each sentence as a single run. The card's layer clips the text at its edge, so any sentence wider than the card just disappears partway through. That gets worse as the window narrows, because the card width is min(content width − 40, 460) and is clamped at zero. The fix is to wrap each sentence with `wrap_text` before sizing the card, and then hand the wrapped line count to `status_card_rect`. That way the 22-per-line height growth pushes the buttons down. The wrap width has to agree with the card's own width, so I'm pulling the clamp out into a shared helper. The public function then returns that width minus the padding on both sides, floored at zero so a tiny content area can't produce a negative width.

The clip stays in place as a fallback for a single word that is wider than the card. The header comment needs to say that the line count is counted after wrapping. For tests, I want `paint` to accept a content rect. Then, across a full, a medium and a 320-wide area, I'd check three things: each 13-size clipped run ends within the right padding, each one sits above the first button, and the joined text still contains the whole sentence.